On the keyboard display, the finger names written under the keys are hard to read wherever they reach past their oval onto the button face. A light name such as the white index-finger label all but vanishes on a light face, and the blue one is lost on a dark face. The key ovals also have jagged, stair-stepped edges. Each finger name should stay legible against whatever lies behind it, and the ovals should have smoothed edges. A test should cover both.

Right now WriteText draws a caption with one drawText call in whatever pen the caller set. Nothing separates a name from the button face once it leaves its oval. The ovals are filled pixel for pixel from an outline polygon, so their edges are hard steps. ClearAround only exists to stop smoothed letters from leaving fringes where a caption overlaps an older one. I want each name drawn over a one-pixel rim whose colour is chosen from the text's luma: dark grey behind a light colour, white behind a dark one. I will draw the rim by offsetting the text one pixel in each of four directions, which is simpler than building an outline path. Because the rim widens the touched area, TextRect has to grow its margin from one pixel to two. It can take a QFontMetrics directly, since it no longer needs the painter.

For the test, I look at the rectangle under the label of each of V, N, C and Z and count pixels with lightness below 100. The rim is smoothed, so I can't match it to an exact colour, and "dark" is the robust check. Some names are already dark, so this check mainly shows that the light names now carry dark pixels. It doesn't prove a rim on its own. After ShowFinger(4), I check that white pixels show up in V's label.

For the ovals, I scan a horizontal line across key A, a third of a unit above its centre, so it crosses the oval edge. If any pixel there is not the button face, Aqua, Grey or Lime, something was blended, which shows the edge is smoothed. The check is loose, but it holds on both light and dark palettes.